The check that an output file holds no NaN or Infinity slows down badly on big outputs. When the file name is one character and the file holds a thousand bodies, stripping the repeated name gets quadratic. It should stay linear and give the same verdict.

Today holdsOnlyFiniteValues takes the text by value and strips the file name by calling find from the start, then erase, over and over. Every search restarts at position zero, and every erase shifts the whole tail of the string. With a short name that appears often, such as a one-character name repeated across a report of a thousand bodies, the work grows with the square of the text length. The name has to come out first because the report repeats it, and a name that contains NaN or Infinity would otherwise fail the check.

I'll take the text by const reference and walk it once, passing each search the position just past the last match. The pieces between matches get appended to a new buffer, and the NaN and Infinity search runs on that buffer. An empty name skips the loop and copies the whole text. One difference needs a test. Erasing in place can join two pieces into a new copy of the name, which the old loop then strips. A single pass leaves such a copy in place. A test should cover a one-character name with many matches, an empty name, and a name holding NaN.